Form windows inside the work area do not grow when rows appear while they are open, such as a product's office day. The new rows lie over the buttons instead of pushing them down. A form should also start wide enough that its title is not cut off. The window should always fit its contents, so nothing is hidden or overlapped.

When a form is open, showing more rows makes the layout ask for more room. But a form placed as a child window of the work area is not resized by its own layout, so the buttons end up covered. I plan to override event() in FormWindow. It passes each event on to ProcedureWindow::event first. Then, on LayoutRequest, it grows the placed window by however much the form's size falls short of sizeHint expanded to minimumSizeHint. The shortfall is clamped at zero so the form never shrinks. Hidden forms are skipped, because their first size comes from restoring. I resize placedWindow() rather than the form itself, since the subwindow frame is what limits the form.

The window placer also needs a look. A window with no saved size should take sizeHint expanded to its minimum size, so that a form with few entries still fits its title. A test should open a short form with a long caption in an MDI area. It should then check that the bold title text fits the title bar's label rect.